Right now a voice can only be spoken in its own sound, and the talk speed can only be read, not set to a stored value. Users want to pick a variant of the current voice (female, male, whispering and so on) and have a saved speed restored, without changing the language.

Today clsTalker passes rate and voice through to m_voice. TalkSpeed reads the rate, and ChangeRate shifts it by a delta. Nothing sets an absolute rate, and the talker exposes nothing about variants. The voice interface is gaining variants, selectVariant and currentVariant, so the talker needs thin wrappers that the window can use for a menu and stored settings. Each wrapper guards against a null m_voice by returning an empty list, false or an empty string.

For speed, I want a stored value of -10 to 10. Rather than add a second rate path to the voice, I clamp the value into that range, subtract TalkSpeed() and feed the difference to ChangeRate, skipping the call when the difference is zero. That way any side effects of ChangeRate still apply. An empty variant key means the voice's own sound. Tests should check that out-of-range speeds are clamped, that an unknown key is refused and leaves the variant as it was, and that the chosen variant reaches spoken text, which FakeVoice's spokenVariants records.